The wah window passes its settings to the audio thread one value at a time, so the audio thread can catch a mix of old and new values. A speed change writes the up and down factors separately, and loading a stored record moves several bars one after another. The window also holds the filter and sweep processing, unlike the delay and noise gate, which now hand processing to a separate kernel fed with whole parameter sets. The wah should work the same way, so that each change and each loaded record reaches the audio thread as one consistent set, with the sound unchanged.

Today Twah_form keeps seven relaxed atomics: sweep_on, sweep_low, sweep_high, sweep_up, sweep_down, wah_res and out_level. Each handler stores into one or two of them. At the start of every call, wah() loads all seven into a local Sweep snapshot and runs the filter with it. The window also owns the audio state: wah_fc_l, sweep_mult_l, the right-hand copies and the two FourPoleState filters. The processing lives in the same class as the controls, alongside the helpers sweep_step and wah_sample.

That snapshot only protects a single buffer from values changing halfway through it. It does nothing about values that belong together. ScrollBar_SpeedChange stores sweep_up and then sweep_down, so one buffer can see the new up factor with the old down factor and sweep unevenly. put_parameters sets Fc, deviation, speed and the others bar by bar, and each handler writes as it goes. A buffer that runs in between gets half a preset. The delay and noise gate forms have already moved to a KernelHost with a kernel's Params struct, so the wah is now out of line with them.

I will make Twah_form inherit KernelHost with a WahKernel. Each handler then writes into the plain params struct and calls publish(), so one handler's work reaches the audio thread as a whole. The speed handler sets sweep_up and sweep_down before its single publish. In put_parameters I open a PublishBatch before moving the bars. Since the handlers publish from inside set_position, the batch probably holds those publishes back and sends the finished record once when it closes, which I still need to confirm in the host. I could have kept the atomics and added a sequence counter or a lock around the speed pair, but that would be a fix only for this form. The shared host already solves it and keeps the three forms alike.

There are a few edge cases. The constructor runs no bar handlers, so the creation values come from the kernel's own Params defaults, including the sweep factor 1.0001 that no speed position gives. That means the constructor must call publish() once, or the audio thread starts with nothing. The level handler publishes only when gain_curve returns a value, as it stores today. The kernel must keep the processing exactly as it is now. In mono, the left state is used alone. In stereo, the right channel copies the left cut-off and factor, follows the same per-frame sweep, and runs at the left value times 1.16 times kRightFactor, capped by kMaxStableF. The copy into the right state happens before the check for frames <= 0 or a null buffer, and again after the loop. The filter feedback stays (1 − 0.15·f²)·res, and the result is scaled by the level.

Other pieces must change too. The header loses the atomics, the audio state and the wah() declaration, and process forwards to run_kernel, as TDelay_form now does. The std::min use moves out, so the algorithm include goes. The WahKernel source needs the moved code, and the build needs it listed. Any tests that read the atomics with load() need to read params fields instead.

Tests should check three things. Each handler sets the expected params fields: low and high at position/200, res at position/10, and up and down as reciprocals. A fresh form publishes the kernel's creation values. Mono and stereo output for a known input matches the current behaviour, including the right channel's offset and its cap. A test should also confirm that put_parameters delivers the whole record together, with no partial set visible to the audio thread.